When the results list's context menu is opened from the keyboard, with Shift+F10 or the menu key, nothing in the menu is highlighted. The user has to press Down before Return does anything, which is an extra keystroke and breaks the usual convention that a keyboard-opened menu starts with its first entry selected. I want the menu opened this way to highlight its first usable entry, skipping separators and disabled items, so that Return acts on it at once. The existing test for these keys should check the highlight and open the row by pressing Return.

Today `showMenuAtCurrentRow` in `ResultsListActions` works out a point, usually the centre of the current row's visual rect. It builds the menu with `menuFor` and calls `exec` at that point. Nothing sets an active action, so the menu appears with no highlight and Return has nothing to act on. Mouse-opened menus probably shouldn't change, because a click opens them under the pointer. This keyboard path is where the behaviour belongs.

Before `exec`, I'll walk the menu's actions and pick the first one that is enabled and not a separator, then pass it to `setActiveAction`. The menu's first entry could be a separator, or an entry that doesn't apply to the row could be disabled, so "first action" alone isn't enough. If no action qualifies, I leave the menu as it is rather than highlight something unusable. I could check `menu->actions().first()` directly, or rely on Qt's own keyboard-navigation defaults, but those don't reliably skip separators or disabled entries. An explicit find is clearer. Other callers of `menuFor` probably stay untouched, since the highlight is applied only here.

The test `theKeysOpenTheCurrentRow` currently triggers "Open Folder" by name and closes the menu. That would still pass even if nothing were highlighted. Instead, inside the single-shot callback, it should record `activeAction()`'s text (or "none" if there isn't one) and then send Return to the menu. It should then compare that text against "Open Folder" after both Shift+F10 and the menu-key event, clearing the recorded value in between. The existing check on `m_opener.opened` then shows that Return really opened the row. The enabled-actions comparison against `kResultsMenu` stays as it is.